The alert layer's private members use a leading-underscore style (`_showing`, `_text`, `_buttonAreas`, and so on). Other classes in the codebase, including the system screen and the startup loading layer, are moving to a trailing-underscore style at the same time. This class should follow the same convention in its header and its implementation, so that the code reads consistently and new code has a single style to copy.

Nothing the layer does should change. Alerts must present, take text input, answer button taps and clear exactly as they do now, and the public accessors must keep their names.

The alert layer keeps its state in nine private members declared in the header: `_completionBanner`, `_showing`, `_panelArea`, `_buttonAreas`, `_hasField`, `_placeholder`, `_text`, `_fieldArea` and `_fieldLabel`. The implementation file uses them everywhere. `install` creates the completion banner. `present` sets the showing flag and installs a text input handler when there is a field. `build` lays out the panel, the message and the field. `showFieldText` chooses between the placeholder and the text with a caret. `handleTextInput` appends, backspaces or answers the last button on Return. `touchBegan` and `touchEnded` check the showing flag and the button areas. `answer` and `clear` tear everything down. The inline accessors in the header, `isShowing`, `completionBanner`, `panelArea`, `buttonAreas` and `text`, read the same members.

There is no bug behind this work, only a naming convention. Other classes are being moved to trailing underscores: `SystemScreen` gets `panelArea_`, `rows_`, `page_`, `content_` and `r_`, and `StartupLoadingLayer` gets `infoLabel_`, `timer_` and `loadingDone_`. The alert layer should match them. Keeping it in the old style would leave one class that looks different from its neighbours.

I will do the rename mechanically, one member at a time, keeping the same stem and moving the underscore to the end. For example, `_showing` becomes `showing_` and `_fieldLabel` becomes `fieldLabel_`. I will not fold renames of locals into this work. The local `placeholder` in `showFieldText`, for instance, is the boolean that compares against the member, and once the member is called `placeholder_` the two still look almost alike, so the rename brings no readability gain there. The local `text` in `answer` copies `text_` before `clear()` wipes it, and that ordering has to stay as it is, because the answer may present the next alert straight away. Public method names stay unchanged so callers are unaffected. I also will not reorder the members or change their initializers, so `showing_` and `hasField_` still default to false.

The header and the implementation have to change together, or the build breaks. I need to search the whole project for any other code that reaches these members directly, such as friend classes or tests that poke at privates. The accessors suggest tests go through `panelArea()`, `buttonAreas()` and `text()`, but I should confirm that. Comments do not mention the members by name, so they need no edit. After the change, a grep for a leading underscore followed by one of these stems should come up empty.

There are a few spots where a missed rename would be easy to overlook. In `install`, the members are reached through `layer->`, not implicitly through `this`. The lambda in `present` uses `self`, not the members, so it is unaffected. In `clear`, the banner comparison has to use the renamed `completionBanner_`, so the banner is still kept while other children are removed. Since these are compile-time names, a missed one fails to build rather than misbehaving quietly.

The existing tests should pass without changes, and they are what pins down that behaviour did not change. They should cover a shown alert reporting `isShowing()`, the button areas lying inside `panelArea()`, typed text and backspace showing up in `text()`, Return answering the last button, and the completion banner surviving `clear()`. If the banner case is not already covered, it is worth adding, because that comparison is the one place a rename mistake could change which nodes survive.